On a skinned MDI form, maximising a child that has its own main menu puts only the child-buttons item on the form's menu bar. The child's menu items never appear. They should join the form's bar, painted by the skin like the form's own items, while the child is maximised. They should leave when it is restored or closed, and when the skin object goes away.

Today UpdateChildButtons looks at the active MDI child and whether it is maximised. It moves FItem to index 0 of the form's main menu, or removes it, and then calls FullRedraw or RefreshMenuBar. Nothing touches the child's own TMainMenu, so its commands are unreachable while it is maximised. The menu class is gaining a merge facility with Merge and Merged, plus lookup of commands and sub-menus through the host menu. I will use that instead of copying items across, because copies would go stale and would break command dispatch. I will add a MergeChildMenu helper that returns whether anything changed. I will also keep FMergedMenu, only to compare against, so that I take out only a merge this object made and leave someone else's merge alone. Before merging, the child's menu must be hooked by the skin's menu painter, or its items would be drawn unskinned.

The merge and the item move are separate steps. Both should run inside a single BeginUpdate/EndUpdate, with one FullRedraw at the end when anything changed, so the bar is never composed half-changed. The destructor must unmerge when the merge is still ours. A test should maximise a child that has grouped menu items and check that the painter draws them on the line. It should then restore the child and check that they are gone. It should also cover a child freed while it is zoomed.